DATE() in an expression that is bound to no table silently reads the system clock. Tests and callers with their own clock cannot control it. Such an expression should read the clock its handler was given. Without one, it should fail with a clear expression error rather than fall back to the system time.

Today TxUDFDate picks the table link's Io() when the call has a link, and otherwise falls back to SystemFileIo(). That fallback hides the clock from anyone who builds a TxExpHandler without a table. A test with a fixed-clock wrapper cannot make DATE() return a known day. The handler now gets an optional FileIo passed at construction. That gives call.Io() a source for unbound expressions, while a bound expression still resolves to its table's seam. I'd rather have DATE() throw EXbExpression ("There is no clock for DATE") when call.Io() is null than quietly keep the system fallback, because the fallback is exactly what hid the problem. I still need to check how call.Io() picks between link and handler.

The shared RunExpr helper must pass SystemFileIo() so existing tests keep working. A new test should use a FileIoWrapper whose Now() returns noon on 29 February 2024 and expect "Date|29/02/2024". It should also check that a handler with no clock throws EXbExpression even when DATE() is nested inside DTOS.